The device bus interface makes every back-end accept raw driver I/O-control calls: control codes plus opaque request blocks. Each back-end has to decode those blocks again, and the emulated driver bus has separate generic-USB and audio-driver parsers with their own checks. Callers should be able to issue plain USB control transfers and ask whether a handle still answers, without knowing any driver's request format.

Today the combining bus header declares an IoControl override that takes a code, an input block, an output buffer and lengths. It routes that call through its handles_ map to whichever inner bus opened the handle. A handle it does not know fails with "invalid handle", and any other failure copies the inner bus's last error. The interface is changing to Control, which takes a SetupPacket and one data buffer, and to Probe, which takes only the handle. So this bus needs both overrides. Copying the find, route and record-the-error logic into each one would duplicate it, so I'm pulling it into a private helper that takes a std::function receiving the inner bus and the inner handle. Control and Probe then become one-line lambdas. The helper's natural name collides with the existing struct Routed, so I'm renaming the struct to Route and need <functional>.

For edge cases, Control should still zero *bytesReturned for an unknown handle, as IoControl did, and now zeroes it before routing. Probe has nothing to zero. A test should check that an unknown handle fails both calls with "invalid handle", and that an inner failure surfaces the inner bus's error. The timing wrapper, the forwarding bus and the test CountingBus all need the same two overrides.